Translated code still costs too much at the joins. Every block returns to the C++ run loop, which re-reads the counts from memory and looks up the next block. Each instruction is charged the worst extra cycles allowed, so a block often looks too long for the budget that remains, and the run then falls back to the plain interpreter near the end of a stretch. The run loop also gives translated code only the short stretches it gives the interpreter. Translated code should run long stretches, go from block to block without that overhead, and use a close bound on cycles. Results must still match stepping exactly.

Today `translate_run` keeps upward counts in `TranslateState` (`instructions`, `cycles`) next to fixed rooms, and one of the two rooms is `UINT64_MAX`. A block runs through its `BlockCode` pointer only if its instructions and `max_cycles` fit in what is left. Otherwise `interpret` runs the threaded interpreter for as many instructions as the room allows. `translate` builds `max_cycles` as `entry.cycles + MAX_EXTRA_CYCLES` for every instruction, which is far too high for most opcodes. Blocks near the end of a budget therefore fail the fit test much earlier than they need to.

I want the generated code to keep the room in host registers and count it down. That means the state holds what is left rather than what was done, as signed values, because a budget may be overshot by its last instruction. The side that does not bound the stretch starts at `ROOM_UNCOUNTED`, 2^60, so it never limits anything. `interpret` decides which side is the countdown by testing against half of that. The fit test becomes `b->instructions <= left_instructions` and `b->max_cycles < left_cycles`, keeping the strict comparison. At the end, the instruction and cycle totals are the start room minus what is left.

For chaining, `emit_block` returns two bodies, one per kind of bound. The state carries `entries`, which points into `block_cache::entry_at`, offset by 0x10000 for a budget, so a block can probably jump straight to the next block's entry for the same bound. Entering goes through `emitter_enter`. A store that hits translated code can then report `EXIT_STORED` along with `written_at`, and the run loop calls `block_cache::code_written` itself. The emitter, the stub, the cache's two-body `add` and `entry_at` all have to follow this, and those still need a look. `run_one` counts down in the same way.

To tighten the cycle bound, `most_cycles` keeps `MAX_EXTRA_CYCLES` for branches only. Other opcodes get one extra cycle where `pays_page_cycle` says they pay for a page crossing, plus one for 65C02 decimal ADC/SBC. The comment claims this also covers whatever a handler may add, and I should check that against the handlers. When a block does not fit, or no block could be made on a page that is not cold, I run a single instruction through its helper instead of starting `interpret`. Calling the interpreter for a few instructions at the edge of the room is probably not worth its setup cost. `interpret` stays for cold pages, meaning code that keeps rewriting itself. I could have kept the interpreter fallback and only fixed the bound, but then the block-to-block path would still go through the loop and memory each time.

Elsewhere, the run loop can hand translated code `MAX_TRANSLATED_RUN` in place of `MAX_RUN` or `MAX_BUDGET`. Because the stretches are longer, a timer without cycle counting has to poll its clock every `TRANSLATED_CLOCK_POLL` so it still notices time passing.

Tests should check that stretches of up to `MAX_TRANSLATED_RUN / 16` match stepping exactly, which exercises budgets that end partway through blocks. They should cover reads through pointers into data, across a page with Y, and of the device's random byte, since those depend on the page-crossing cycle now being counted precisely. They should also cover stores through a pointer into immediate operands, so that the path where blocks are dropped after `EXIT_STORED` is exercised.